The Python script we generate is not quite tidy: the charge-balance and conductivity sections each follow a function definition, yet they are separated from the code above by a single blank line. Style checkers flag this (PEP 8 asks for two). Users who open or lint the script should find it clean.

Both kChargeBalanceTemplate and kConductivityTemplate are raw strings. Each opens with a newline and then goes straight to its section comment. The text glued before them probably ends in a newline, often right after the body of def ph_apres_versement. The result is one blank line where PEP 8 wants two after a top-level definition. The simplest fix is a second leading newline inside each template. I prefer that to making the code that joins the pieces insert the spacing, because each template then carries its own layout. The monoprotic σ block in chargeBalance gets the same doubled newline. While I am there, its comment changes to mention Vireltra instead of "le programme".

maskCheck's sys.exit message is long, so it becomes two adjacent string literals on two lines, which Python joins into one. The message text must not change. A test should generate scripts for both the monoprotic and the multi-solute cases. It should check that exactly two blank lines come before each section comment, that flake8 reports nothing, and that the exit message still reads as one sentence.